When a MusicXML file gives no barline at the end of its last measure, the imported piece should end with a final barline on every staff, as any engraved score does. A barline the file does name at the end must be kept as named: plain, invisible, or a repeat. A left-hand barline alone does not count as a closing one, and earlier bars keep the plain barline. Separately, tablature staves should choose a clef that suits where the written notes lie. A bass part written at sounding pitch should get the octave-down clef, and a high guitar part should keep the plain treble clef.

The importer takes barline styles from the `<barline>` elements it finds in each measure. A measure without one probably falls back to the plain barline, and that includes the last measure of the piece. Most exported files leave the closing barline implicit, so imported scores end on a thin single line instead of the final double bar. The fix belongs at the end of the import. If the last measure named no right-hand barline, its bars on every staff get the final barline. If it named one, that choice stands.

I want to decide this by what the file named, not by comparing against the plain value afterwards. An explicit regular barline at the end is a deliberate choice. Reading "plain" as "unset" would wrongly turn it into a final one. Only a barline with location="right" counts as closing. A left barline on the last measure says nothing about the end, so that case still gets the final barline. The style has to be applied to each staff's bar, not just the first, because a two-staff part stores a bar per staff. Earlier bars must keep the plain barline.

The test imports a two-measure, two-staff part with the lower staff reached through a backup. It checks `Header.EndBarline` on both staves of both bars. The first bar is always 1. The last bar follows the case: 4 when nothing is given or only a left barline, 1 for an explicit regular one, 0 for bar-style none, 3 for a light-heavy backward repeat. Resetting the model and parameter set per case keeps the cases independent.

For tablature clefs, a fixed choice per instrument is not enough. A bass line written at sounding pitch, mostly around E1 to D2 with an occasional C3, should take the octave clef (0x81). Under that clef the low open strings sit on the staff and the few high notes need fewer ledger lines than the low ones would under the plain clef. A guitar part written from E4 up to E5 should stay on clef 0, because transposing it down would push it far above the staff. The sensible rule probably weighs where most of the written notes fall, not the instrument name or a single extreme pitch. That means the clef choice in the tablature import path still needs a look.

Two new cases go into the existing tablature table. "bass guitar written an octave low" expects clef 0x81 and staff steps 14, 17, 20, 26. "guitar written as read" expects clef 0 and steps 16, 18, 21, 23. The existing bass guitar, drums and other rows must keep passing unchanged. That guards against the clef heuristic shifting parts that already import correctly.